The demo tests watch a few scene-library calls (opening the device, showing, linking panels, toggling) through a spy that only works when the library is a shared object loaded after the test program. We want the test program to link the scene library statically. The spy must still record each call and then pass it on to the library's own definition, except the show call, which must still not run the loop. Without this, the tests depend on how the library happens to be loaded.

Today the spy defines vqopend, vqshow, xvqlpc and xvqtp under the library's own names. For every call except vqshow, it looks up the library's definition with dlsym(RTLD_NEXT, ...) and aborts with "demo_spy: no library call" if the lookup fails. That only works by dynamic interposition: the spy's symbol must win, and the real one must sit in a later shared object. With the scene library linked statically, the same names are probably defined twice at link time, and RTLD_NEXT has nothing further along to find. So the approach cannot survive a static link.

The linker's --wrap option fits this better than the dynamic lookup. The demos' undefined references to a wrapped name resolve to __wrap_name, and __real_name reaches the library's definition. I rename the four spy functions to __wrap_vqopend, __wrap_vqshow, __wrap_xvqlpc and __wrap_xvqtp, and declare __real_ prototypes with C linkage for the three that forward. vqshow needs no real counterpart, since it still only counts shows and calls onShow, then returns 0. This also removes the dlfcn and stdio/stdlib includes, the libraryCall template, the function-local static pointers and the abort path. A missing definition now fails at link time instead of at run time.

The build has to change with it. The test target must link the library statically and pass --wrap for all four names. A name left out would either fail to link or quietly skip the spy. One caveat: --wrap only redirects undefined references between object files. A call made inside the library's own object that defines the function probably is not intercepted, so the spy only sees calls from the demos. Tests should check that the recorded device, link counts with linkA and linkB, and toggled ids are right, and that the real calls still take effect in the scene.